Creating a chart without a graph template now silently falls back to the built-in settings. Users should be told every time, with the hint naming where a template would be read from, so they learn to save one. The window test fixture must still run every test without failing on that box.

The fixture scripts message boxes through a queue of answers. Any box nobody scripted hits onUnscripted, which adds a test failure. Once InitGraph always shows the "Can not fine the file " hint for a missing template, that box appears at program start for the real-time graph and again for each new chart. Most tests never mention it, so they would all fail. Scripting one answer per chart in every test would tie each test to how many charts it happens to open. Keeping a switch that turns the warning off under test would mean the real start path is not exercised. I would rather give the fixture a standing answer: any box whose text starts with that prefix gets vbOK, however often it comes.

The hint is vbOKOnly, so OK is one of its buttons and no mismatch is reported. I keep the prefix exactly as the program spells it, typo included, because the match is by text. Standing boxes go to standingShown, not shown, so existing checks that shown is empty still mean "no other box". Tests should pin down the following:
- the hint appears once at start, with the full text and the OK-only style;
- it appears again when the real-time graph is reopened and when a graph of a table is created;
- it stops once a shipped template exists.

Tests that used setWarnWithoutTemplate need rewriting against standingShown.